After a table is rebuilt and the new file adopted, the thread doing the adoption waits while the old file's mapping is torn down. For a table of a few hundred megabytes that wait is tens of milliseconds. Callers shouldn't pay it; the old mapping should go away without blocking them.

Today TableFile::AdoptRebuilt calls map_.Unmap() while holding g_registry_mu. It does this before moving the new data file into data_, so the old file is still open then. The munmap cost is paid on this thread and under the lock. Once the old file is closed, the mapping holds the last reference to the replaced file, so unmapping also frees its cached pages. For a table read whole, that is where the time goes. The plan is to let a Mapping give up its range without unmapping, via Release returning a Range. A free function UnmapInBackground then takes that range and unmaps it, on a detached thread when the size is at least 16 MiB.

I want the unmap to happen after the data_ move, so the freeing of pages lands on the background thread. Small ranges are unmapped inline, since spawning a thread isn't worth it for them. If std::thread throws system_error, it falls back to unmapping inline. A null range is a no-op. Nothing else may touch the range once it is released.

A test should check three things. After Release, the Mapping is empty. A small range is unmapped before UnmapInBackground returns. The new file loads correctly after adoption.